Recovery copies live today only in a project's drafts folder, so a file outside the window's project, or a file opened on its own with no project, has no proper place for its crash copy. Writing one next to the file would litter home, download, shared or read-only folders. Such files should keep their copies in the program's data root instead. The data root needs the same per-window ownership and crash takeover that projects have. Two files with the same name from different folders must never share or mistake each other's copy.

Right now every method of Owners (read, has, write, remove, take, forget) takes a `project` string. Internally the helpers hold, release_if_empty and take_locked work on a `project_files::ProjectFiles`. Copy names come from the drafts folder's naming, and the locks map is keyed by the project's real path. This design assumes a copy always belongs to a project. The command layer validates `project_dir` and derives a note name before writing, so a file outside the project, or one with an empty project, has nowhere sensible to go.

I want a second kind of home: the data root's "recovery" folder. Inside it, each window gets its own folder with a lock, exactly as the project drafts do. I could write a parallel set of Owners methods for the data root. But the locking, takeover and cleanup logic is the delicate part, and I don't want two copies of it. Instead I'll pass a small `Where` value in place of the project string. It carries the folder and an `in_data_root` flag. A project's `Where` is built implicitly from a string, so existing project callers keep compiling. The data-root one comes from an explicit `Where::data_root` factory, so nobody reaches it by accident.

Inside the source, a `Place` will bundle the ProjectFiles, the owners folder below the root, and the flag. It will also own the few things that differ between the two homes: naming, making folders, and encoding and decoding the stored bytes. The header only forward-declares `Place`, so the project_files forward declaration can go away.

Naming is the main edge case. In the data root, files from anywhere share one folder, so the drafts naming of a relative path won't do. I'll name each copy by a digest of the file's whole path, truncated, followed by its kind and ending, so files with the same name never collide. A truncated digest could still in principle be shared by two paths. So the copy also stores the full path, a NUL byte, and then the text. On read, if the stored path doesn't match, the copy counts as another file's and read returns none. This is also why a key holding a NUL must be rejected before anything is written.

The locks map becomes keyed by the real path of the owners' folder rather than the project root. This keeps a project lock and a data-root lock apart even if the two roots resolved to related paths. Elsewhere, the commands need to decide per file whether its copy is kept in the data root. That holds when the project is empty or the file doesn't lie inside it. Those commands should fetch the data root only in that case. They also shouldn't announce file-changed for data-root writes, since no window's project contains them. take and forget on the data root need the same treatment, and the docs on the command headers should say so.

Tests should pin down several things. A file outside the project, and one opened alone, get their copy under the data root's "recovery" folder and not beside the file. Two files of the same base name in different folders get distinct copies. A copy whose stored path differs from the asked file reads as none. Takeover of a gone window's copies works in the data root just as in a project. Project copies keep their old names and plain text contents.